Applying a delta spends more time than it needs to. The copy pass crosses into the walker's file on every step, and the check pass does bookkeeping that only the diagnostic report uses. Patch should get cheaper, with identical output and errors, and the `_walk` report unchanged.

Today patch runs delta_walk_check and then a local fill_result that calls delta_walk_next once per step. That call sits in another translation unit, so take_item, take_copy and the head checks probably cannot be inlined into the copy loop. The check pass also calls note_odd and note_odd_head whenever a report exists. Patch never uses that odd-item information. I move the fill loop into the walker as delta_walk_fill and mark its hot helpers QM_ALWAYS_INLINE. Odd-item noting becomes opt-in through a new flag. I prefer this to adding a second, inline-able copy of the walk in the patch file, because two walkers could drift and accept different deltas.

Under the new flag, looks_for_odd_items dereferences the report without a null check, so the flag documents that it needs one. The `_walk` binding has to pass the flag alongside DELTA_WALK_PAST_OLD so that "odd" keeps being reported. Tests should cover three things: patch results and errors stay unchanged for every form, including empty totals; `_walk` still reports the first odd item and its position; and a delta with no odd items still reports none.